Bounding boxes built from a run of points are computed in many places by hand-written loops that differ slightly in form. The renderer's BoundingBoxOfPoints unrolls axes through pointer arrays, the trail loop copies each vertex into a vector, and frustum, node and collision code each repeat the seed-then-extend pattern. Billboards and particles each build the same cube around a centre. I want one shared way to get the box of a set of points, usable on plain vectors and on vertex records alike, with results bit-identical to today's, including NaN handling, so the copies can't drift apart.

Today `Brisel_Renderer::BoundingBoxOfPoints` seeds min and max with the first point. Then, for each axis of each later point, it lowers the minimum if the value is below it, and otherwise raises the maximum if the value is above it. That is exactly the rule `MAT_AABox::Extend` documents. So the renderer's helper is a hand-unrolled copy of "seed, then Extend the rest". `RenderTrail` does the same over `DSP_Vertex` records, seeding with `SetFromCorners(first, first)`, copying x, y and z into a vector for each later vertex, and then calling `Extend`. Other files repeat the pattern over frustum corners, transformed box corners and collision vertices. Several of them call into the renderer just to reach this helper.

The clean home for this is the box type itself: a `SetFromPoints` on `MAT_AABox` that seeds from the first point and extends by the rest in order. It needs to take vertex records as well as `MAT_Vector3`, since the trail has `DSP_Vertex` with other fields around x, y and z. A template over anything with float members `x`, `y` and `z` covers both without copying into a temporary array. I prefer this to keeping `BoundingBoxOfPoints` as the shared entry point, because the box type shouldn't depend on the renderer. In this file I keep `BoundingBoxOfPoints` as a one-line forward to `SetFromPoints`, in case other callers still use it; whether any do still needs a look. `IsOutside` here calls `SetFromPoints` directly.

I also want to preserve the NaN and ordering behaviour. Because both old paths used an if/else-if with strict comparisons, a point below the minimum never also raises the maximum. A NaN coordinate fails every comparison, so it is skipped unless it arrives in the first point, where it sticks. Expressing the new function as seed plus `Extend` keeps all of that. The trail and terrain seeds used `SetFromCorners(at, at)`, and I'm treating that as min = max = at. If `SetFromCorners` does anything comparison-based that behaves differently for a NaN first vertex, that would be a behaviour change worth checking. The function assumes `_count >= 1`. Callers that may have zero points, like the collision mesh and terrain, must keep their own guard and leave the default zero box.

The second duplication is the billboard and particle cube. `RenderBillboard` builds a cube of half side half the larger of |width| and |height| around the position. `RenderParticle` builds one of half side half the size. A small file-local `CubeAround(centre, half)` captures that. It isn't general enough for the math library, so it stays local here. The half-side expressions stay the same, and the boxes still go to `MarkDrawnInView` and `CountDrawnLook` respectively.

Elsewhere, the terrain triangulation currently grows its box vertex by vertex while writing into a locked vertex buffer. To use the shared function, it records positions into a side array, `m_terrainPositions`, and takes the box after the loop, guarded on `written > 0`. That array has to be large enough for every vertex written, which needs checking where it is declared. The node, hud, vessel, gun, cone, camera-plane and collision callers each switch to `SetFromPoints`.

A test should pin the new function down bit for bit with memcmp, so NaNs compare exactly. It should cover a single point giving a zero-size box, rising and falling runs (falling must leave the maximum at the first point), axes taking their extremes from different points, a count shorter than the array, a later NaN being skipped, and a first-point NaN persisting. It should start from a non-empty box so stale state would show. Each case should also run through a vertex-like struct with padding fields on both sides of x, y and z, to prove the template reads only those members.